When the standalone program's settings path is a symbolic link, which dotfile managers commonly create, a save replaces the link with a plain file. The user's managed dotfile then silently stops being used. When the path is a named pipe, a device, a socket or a dangling link, opening it can hang startup. Links should keep working, and saves should go to the file they lead to. Paths that are not files should be left untouched, and the program should start with default settings and tell the user.

Today `StandaloneSettingsCheck::prepare` takes the settings file as given. It checks whether the path is a folder, whether it is writable and whether its content is sound. The application object then hands `settingsOptions` to `juce::ApplicationProperties`, which reads and writes the default path directly. JUCE saves by writing a new file and renaming it over the old one, so a link at that path gets replaced by a regular file. Nothing looks at the node type before the content check opens the path, and opening a FIFO blocks.

I'll add a `locate` step that runs before anything is opened. It uses `lstat`, follows a link with `realpath`, and reports a fault for any node that is neither a regular file nor a folder. Folders are still left to the existing checks. `prepare` will use the resolved file and return it in `Outcome::settingsFile`. On a fault, `prepare` refuses both reading and saving, writes a notice and leaves the path alone; nothing is moved aside. The application then has to build its own `PropertiesFile` on that resolved file instead of using `ApplicationProperties`, and save only when one was created. This is all non-Windows. Tests should cover a link that survives a save, a dangling link, a link loop, a pipe and a socket. For each, the window should show and the folder's entries should be unchanged, and for all but the working link the notice should appear.